In this file's include block, the per-area state headers (class_state.h, exam_state.h, results_state.h) sit in a separate unsorted cluster after texts/text_sets.h instead of in sequence. The project headers should be in one alphabetical run by path, matching the other files being tidied, so the list is easy to scan and merge.

The file pulls in project headers in one block. The first part runs alphabetically from core/console.h to exam/team_score_form.h, then texts/text_sets.h. After that comes a second group: classes/class_state.h, exam/exam_state.h and exam/results_state.h, then mainwin and seatmap state headers. Those state headers were probably appended as a group when the state split happened, and nobody merged them into the order. The fix is to sort the whole project block by path. classes/class_state.h goes first, the exam state headers go among the other exam headers, and texts/text_sets.h moves to the end.

I am not adding or dropping any header. The Qt includes after the blank line stay as a separate group. Sorting is only safe if no header relies on an earlier include. So the check is that the file still compiles once the order changes. No behaviour should change, and the existing tests running as before is enough.